When a book is built from AAC files whose frames are copied rather than re-encoded, one damaged frame in any source file is carried into the output unchanged. The finished book then fails to decode cleanly at that point. The run should replace a frame that does not decode with a frame of silence, keep the book's frame count and length unchanged, and still finish successfully. It should also print a warning that names the file, how many frames were replaced and where they sit, so the user knows which source to check.

Today the frame copier hands every frame from the reader straight to the writer's OnFrame at full length, with no check that it decodes. One corrupt frame in a source file therefore corrupts the book silently. I want each frame checked with a decoder configured for the stream, CAacFrameCheck. A frame that fails is swapped for a silent frame built once from the stream's parameters. Substituting keeps the frame count and timing intact, which matters because chapter positions and the file's own length are counted in whole frames. Dropping the frame would shift every later chapter. Failing the whole conversion seems harsher than a user wants for a brief glitch.

The warning has to report a time in the file's own audio, not in frame terms. So the frame index times 1024 has the reader's delay (priming) taken off, clamped at zero, and is converted to 100 ns units through the sample rate before FormatChapterTime formats it. Only a handful of places are named. Beyond those the count keeps rising and the list ends with an ellipsis. If the checker itself can't open, the conversion should fail rather than copy unchecked frames. I still need to look at how the warning reaches stderr, probably through whatever collects per-file warnings after the copy.

The test writes two stereo AAC m4a tones and overwrites the first payload byte of packet 21 of the second with 0x22. That sets a channel pair element with tag 1, which a stereo decoder rejects. The test confirms the file no longer decodes cleanly, then runs the CLI quietly. It pins the exact warning text with time 0:00:00.464 (20 frames of own audio), a clean decode of the output, and an output packet count equal to the sum of the inputs' packets.